When printing through the system print dialog, the job can count as finished, and the program can quit, before its output has actually been handed to the print system, so a print can be lost. I want a dialog print to end only once the output has been passed on, while windows stay usable during it. The user's page ranges and copies must still reach the printed output. Cancelling the dialog must print nothing and report no error. A sheet that fails to draw must cancel the job cleanly rather than letting GTK go on producing pages.

Today the dialog printer builds its own GtkPrintUnixDialog on the main thread. It waits for the "response" signal, reads the ranges and copies out of the dialog's settings with choice_from, and keeps the dialog's page setup. It then plans exactly those sheets on the job thread and runs a GtkPrintOperation with GTK_PRINT_OPERATION_ACTION_PRINT and allow_async. That run returns GTK_PRINT_OPERATION_RESULT_IN_PROGRESS, and the "done" handler finishes the run and drops the operation from an idle callback. The in_run flag tells the two paths apart.

The trouble is the asynchronous run. "done" finishes the job, and once the job has ended nothing stops the program from exiting, but in that mode I cannot be sure the output has really been passed to the print system by then. A synchronous gtk_print_operation_run only returns after the output has been handed over. It also spins GTK's own nested main loop, so windows keep working. Sheets are drawn with deferred drawing on the job thread, so they render without holding the main loop.

Once the operation runs synchronously, the cleanest way to get a dialog is to let it show its own, with GTK_PRINT_OPERATION_ACTION_PRINT_DIALOG. I could keep the hand-made GtkPrintUnixDialog and only drop allow_async, but then the dialog and the operation stay two separate steps glued together by callbacks, along with the page-setup handover and choice_from. If GTK shows the dialog, the user chooses while the operation is already set up. The sheets must then exist before the choice is known, so the dialog printer plans with an empty PrintChoice, every page once, and lets the print system apply the user's ranges and copies to those pages, as printers that make copies themselves do. Setting print-pages ALL and one copy before the run now also gives the dialog its starting values. The PdfFile path keeps planning the choice it was given and exporting all sheets once.

With that, on_dialog_response, choice_from, the page_setup parameters threaded through plan_and_start and start_operation, in_run, unref_later, and the gtkunixprint include in this file all go away. on_done just finishes the run. The code after gtk_print_operation_run still covers a run that ended without "done", and the operation is probably released there once the run has returned; I'll check that tail. The header comment of make_dialog_printer has to say that the plan is asked for every page once and that the print system applies the choice.

One edge case shows up with deferred drawing. When a sheet fails, the posted callback cancels the operation and then calls draw_page_finish, but GTK may ask for the next page before it sees the cancel. So on_draw_page has to return at once when run->draw_error() is already set. It skips set_defer_drawing, so that sheet stays blank and goes back immediately, and the cancelled operation drops its output rather than sending it. A user cancelling the dialog must still come out as a cancellation, not an error. That relies on outcome_of mapping the cancel result, which I believe it does.

The tests need to drive a real dialog. I'd find the visible GtkPrintUnixDialog among the toplevels from a timeout and answer it. Cancelling must finish the job with no "[ornel-desktop]" message on stderr and no fallback to the editor. A second test should pick a printer that writes to a file URI with ranges or copies set, and check from the output that the dialog's choice took effect. The test file needs gtkunixprint for this, and run_job needs an overload that takes any printer.